Calendars can only be filled by hand or by one-off imports today. Users want to subscribe to external calendars so the schedule keeps pace with them, and they want to see their subscriptions listed in the web interface. The subscriptions have to persist with the rest of the database across restarts. Like timetables and calendar events, their number should be capped, and a database that exceeds the cap should be reported with a clear size message.

The database struct today persists dbVersion, settings, songs, programmes and timetables through its fields() tuple. Nothing in it holds a list of calendar subscriptions. I need a new persistent collection. Putting it inside the calendar settings would be the obvious spot, next to singleEvents and reoccurringEvents. But those settings are probably rewritten wholesale by the generic settings routes. Subscriptions should change only through their own routes and through the refresh, so I keep them as a separate top-level vector of CalendarSubscription on DB and register the field as "calendarSubscriptions".

Older files won't have that key. I still need to check that loading tolerates a missing field and leaves the vector empty. If it doesn't, checkAfterLoad needs attention, though its version handling (only 1 and 2 are accepted) probably stays as it is.

sizeProblem() gets one more check against MAX_CALENDAR_SUBSCRIPTIONS, and its comment has to mention that limit. The constant and the CalendarSubscription header must exist in the domain code. The HTTP layer needs a "calendarSubscriptions" GET target that returns the list.

Tests should pin down three things:
- a database with subscriptions survives a save and load round trip
- a file without the key loads with an empty list
- sizeProblem() reports "calendar subscriptions" once the count passes the limit, and stays silent at the limit